Undo history today is stored per document, so opening, editing and closing many documents keeps asking the main arena for fresh memory. Histories should reuse freed storage, so that main-arena use stays bounded by the largest total history held at any one time. It should also be possible to observe how much storage has been made and how much sits idle.

In this header, undo_store_bytes currently counts a history's changes' bytes, their records and its snapshots. Nothing here says where those bytes live or whether closing a document gives them back for another history to use. I want each history's stream kept in fixed-size chunks: undo_chunk_bytes holds 64 KiB of stream, followed by the same number of colour bytes. Chunks that no history holds go to a pool in EditorState, and the next history that needs room takes from that pool before going to pool_main. A per-document growable buffer would be simpler, but it leaves every closed document's memory stranded. Equal-sized chunks can move freely between histories.

Some cases need care: undo_store_drop_oldest, undo_store_truncate and undo_store_clear have to return chunks that become empty, and a single change larger than one chunk probably has to span several. I'm exposing undo_chunks_made and undo_chunks_free so tests can check that made does not keep growing across many sessions. A randomized test should also compare text and colours after undo and redo against a string model.